The function that turns each traced event into one letter, so that a thread's events read as a word, is a long switch. Seeing which letter stands for which probe takes scrolling, and the paired letters, such as c and C or 0 and p, carry a meaning about the second argument that is written down nowhere. For job_wake that meaning is different from the rest. I want the mapping to be compact and readable at a glance, with the meaning of the second letter explained. Every word the tests build must stay exactly as it is today. The file should also match the formatter again.

Today Letter works out `second = event.Arg(1) != 0` at the top. It then switches over every Probe value. Most cases return a fixed character. Five cases choose between two characters: kClaim, kPush, kPop and kJobReturn use the non-zero test, and kJobWake instead compares Arg(1) with runtrace::WAIT_TIMED_OUT. kOther breaks out of the switch and reaches the closing `return '?'`. The function is correct, but it runs to roughly forty lines for what is really a lookup table. The rule behind the pairs, that the second letter marks a second argument that is not 0, has to be worked out from the ternaries.

I'll replace the switch with a static std::map from Probe to a short string. The first character is the normal letter. Where there is a second character, it is used when the event's second argument counts as "second". The function finds the probe in the map and returns '?' when it is missing, so kOther and any probe not listed still give '?'. Next it computes the flag: for kJobWake, Arg(1) == WAIT_TIMED_OUT, and for every other probe, Arg(1) != 0. It indexes 1 only when the string holds more than one character and the flag is set, and 0 otherwise. A single-letter probe whose second argument happens to be non-zero therefore still gives its only letter, just as the switch did.

The pairs need care, because the order in each string has to reproduce the old ternaries. kPush returned 'p' when the flag was set and '0' when it was not, so its string is "0p". kPop is "zo", kClaim is "cC", kJobReturn is "jJ", and kJobWake is "kK", with K meaning the wait timed out. The kJobWake exception cannot go into the table. It has to stay as a special case in the flag, and I'll name it in the comment above the function. The comment should say what the second letter means for each pair: a claim that won, a letter rather than the terminator, JobFinished returning to serve a job, and for job_wake a wait that ran out.

I could have kept the switch and only added the comment. That leaves the same long body and keeps the pair logic in five separate places. A flat array indexed by the enum is shorter still, but it would depend on the enum's order and values, and a map keyed by Probe does not. The map is built once because it is static. The file probably already includes <map> and <string>, since other code here uses std::map, but I'll check.

Arg(1) is still called for every probe found in the map, as it was before for every event. Whatever Arg returns for an event with fewer arguments, the behaviour is the same as now. I'm also running the formatter over the file, which should not change any behaviour. It wraps the long ASSERT_EQ message in the probe-notes test, realigns the argument list in SaysWhenBpftraceIsMissing, and joins the two-line condition on kJobWake in the timed-wait test onto one line.

Nothing outside this function has to change. The tests that build words from recorded traces are the check: each one should give the same word as before for every thread. A useful extra check is to compare the new Letter with the old one over every Probe value, with the second argument 0, 1 and WAIT_TIMED_OUT. That proves the strings are in the right order, and it confirms that kJobWake gives 'k' for a plain non-zero argument and 'K' only for the timeout.